Each command-line tool parses --api (alsa, jack or virtual) with its own copy of the same logic. The bridge and the app each special-case "virtual" separately. Each options parser also rejects stray positional arguments with its own check. The duplicates can drift apart. Tools that do accept files, like the simulators, must not be caught by that rejection. I want one shared place for both rules, with the same messages and exit codes as today.

In the bridge options parser, a --api value that is not "virtual" (compared case-insensitively) goes to ParseMidiBackend. That result is rejected if it is empty or PlatformDefault, and otherwise becomes options.backend. The app parser repeats the same branching with a slightly different layout. Both parsers, and the preset parser too, contain the same block that fails on any positional argument. The simulators and the tool with command/argument positionals call addPositionalArgument directly. A shared rejection in CommandLine::Parse would fail for them unless it knows they take arguments. So I am moving the refusal into CommandLine::Parse, gated on a takesArguments_ flag. A new AddArgument sets that flag, and the tools that take positionals switch to it.

For --api, I am putting the parsing in a shared midi_api header. ParseMidiApi returns an optional MidiApi carrying the backend and an inProcess flag, and returns nothing for unknown names. Then the bridge only sets backend when the choice is not in process, and the app derives its Api enum from that flag. The app still refuses --demo together with a platform backend. Tests should pin that "VIRTUAL" in any case still works, that "platformdefault" or junk fails with the same message, and that a stray argument still fails with exit code 2 for the bridge while the simulators accept files.